The command handlers keep their own file-local alias for the number of tax groups, which duplicates the count already defined by `PrinterState`. Having a second name for the same value invites drift and possible name clashes. The handlers should use the printer state's own count directly.

Right now an anonymous-namespace `constexpr int TaxGroups` is set equal to `PrinterState::TaxGroups`. `Cmd56CloseReceipt` uses it as the loop bound when it folds `s.receipt.byTax[i]` into `s.taxToday[i]` before resetting the receipt. The alias adds nothing but a second spelling of the same constant. It also puts a generic name in the file scope, where it could probably collide with a similar helper elsewhere if files are ever combined. I prefer qualifying the name at the use site over keeping the alias or adding a using-declaration. That keeps one obvious source of truth and makes the array size and the bound visibly the same thing.

Behaviour does not change, because the bound is the same value. I still need to check the rest of the file for other uses of the bare `TaxGroups`. Once the alias is gone, any I miss will fail to compile, so the build will point them out. For tests, closing a receipt should still add each group's tax into the daily totals, across every group and no more. The reply string built from `allReceipts` and `fiscalReceipts` should stay the same.